Signed 16-bit regrets, which the schedules that keep negative regrets use, are kept in memory as zigzag codes. Every strategy and update kernel then has to decode and re-encode each value on every read and write, and the vector paths carry extra masking and shifting for it. I want those rows to hold plain two's-complement signed values while they are in use, so the kernels can work on them directly. The compressed stores must keep their compact coding, so small negative regrets still compress well and the stored format stays as it is now.

Right now a 16-bit BoardRows carries a `zigzag` flag. When it is set, the rows hold codes in which 0, -1, 1, -2 map to 0, 1, 2, 3. `current_strategy` sends those rows to `current_strategy_signed`, and the signed update kernels take `std::uint16_t* codes`. The store path clamps into the signed range and then calls `zigzag_encode`. `recode` converts between the unsigned and zigzag forms. The zigzag coding exists only so the block coders see small numbers for small magnitudes of either sign. It sits in the working representation, though, so every kernel pays the cost on every pass.

I want to move the coding to the boundary with the compressed store. BoardRows gets an `is_signed` flag in place of `zigzag`. A signed view through `signed_first()` lets the int16 overloads of `current_strategy` and `update_signed_regrets` run on the values as they are. Storing becomes a single clamp to [kMinSignedRegret16, kMaxSignedRegret16], and casting to T puts negatives in two's complement. `recode` to signed caps unsigned values at kMaxSignedRegret16. Going back, it reads each value as int16 and floors at 0. The kSignedFlag toggling in `update_board` stays the same.

I could keep zigzag in memory and just make the decode cheaper, but then the kernels would still need a decode step. I could also drop zigzag completely. That would hand the coders 0xFFFF-style values for small negatives and hurt compression. It would also change what the stores hold. Coding only inside `transfer_rows` keeps the stored bytes identical and leaves the hot loops clean.

A new helper on CompressedValueArray walks every board of a chunk that has kSignedFlag set. For each action row it codes the first `entry(chunk, b).count` values in place, so padding lanes are left alone. On write it encodes before the block loop, and on read it decodes after the loop. Encoding computes `unsigned(r*2) ^ unsigned(r>>31)` from an int16. That cannot overflow an int, and -32768 maps to 65535. Decoding is `(v>>1) ^ (0 - (v&1))`, truncated back to 16 bits. Two things need a look. First, the per-board flags must already be valid when the read-side decode runs. Second, after a write the buffer holds codes. If any caller keeps using the buffer after writing without reading it back, it would need decoding too. I expect the write to be followed by dropping or reloading the chunk, but I have to confirm that.

Beyond this file, the kernel header and the scalar and AVX2 kernels need int16 signatures. `positive_regret` and `positive8` get an int16 overload that clamps at zero, the zigzag templates go away, and the signed update works on int16. Any other code that calls `zigzag_encode`/`zigzag_decode` or `current_strategy_signed` has to change as well.

Tests should pin a few things down. Signed rows that go out to the compressed store and come back must be bit-identical, including -32768, 32767, -1, 0 and 1. The compressed bytes for a given set of signed regrets should match what the zigzag-in-memory layout produced. Unsigned boards in a sixteen-bit array must pass through untouched. `recode` must round-trip between the two rules with the stated clamping. The scalar and AVX2 strategy and update kernels should agree on signed input.